When the neighbour table looks full only because of other namespaces' entries, a scan waiting on the pacer never moves again. Those entries may be ones the kernel does not bound, or ones it could remove, so there may well be room; the pacer never asks. I want the pacer to try one entry on its own now and then and let the kernel decide. Work must be able to report a refusal for lack of room, and repeated refusals should back off. A program should also be able to have waits end after a set time with no progress, rather than hang forever.

Today `pump` reads the table and computes the allowance. If nothing is allowed, it reads this namespace's entries. It then grants waiters whose address already has an entry and hands out up to a handful of counted permits, or one single permit when `allowance.one` holds. When other namespaces' entries fill the share, `now` stays at zero and `one` stays false. Nothing goes out, and `pump` reschedules at `poll_period` indefinitely. The reading cannot tell those entries from ones the kernel keeps, so the pacer cannot work out the room. The only way to learn it is to send something and see whether the kernel takes it.

The room code is getting a `probe` flag on the allowance for exactly this case. My part is to act on it. Once nothing has gone out for `probe_wait_`, measured from `quiet_since_` (updated whenever a counted, single or probe permit goes out, or the queue starts filling), I hand out one probe. It goes out like a single permit, so `single_out_` keeps it alone. The probe's result has to come back to the pacer, so the permit can no longer be `shared_ptr<void>` pointing at the pacer. It becomes a `grant_t` carrying its kind and an atomic `refused_` flag that the work sets before dropping it. The deleter reads both values and posts `release(kind, refused)` to the strand. The two booleans I pass around become one `kind_t`.

When a release reports a refusal, I double `probe_wait_` up to `probe_wait_max` and record `last_refused_`. When a probe comes back clean, I reset the wait to `probe_after` and set `probe_taken_` so the next probe needs no wait. I then cancel the pending timer, or call `pump` directly if none is scheduled, so that next probe does not sit until the next poll. I considered a fixed retry period instead. It would either hammer a table that really is full or crawl through one that is not, so backing off on refusal and going at once after success seems the better trade.

There is an ordering fix too. A waiter with a known address uses an existing entry, so that entry stops being one the kernel could collect, and the room changes. So `grant_known` now runs before the allowance is computed, not after. The namespace read is decided on a throwaway allowance first.

Giving up is opt-in through `give_up_after`. I track `progress_at_`. It is updated when a known address is granted, when a non-known permit is released without refusal, and when fresh work arrives at an idle pacer whose last release was not a refusal. A refused request coming back must not look like new work, which is why that arrival check excludes it. `stalled` counts only with waiters queued and `outstanding_ == 0`, because a permit still out may yet succeed. On giving up, the callback gets `room_.last_reading()`, every waiter gets a null permit, and later `async_acquire` calls get null at once through `given_up_`. The header comment on `async_acquire` needs the new null case. I also need to check what `idle()` covers, and update any caller that treated the permit as `void`.

Tests should pin several things. A probe goes out after `probe_after` when only foreign entries fill the reading. After refusals the probe wait doubles and stops at the cap. An accepted probe lets the next one go without waiting for a poll. Known addresses are counted before the allowance, which the fixture can show by dropping used addresses from `collectable`. A stalled pacer calls the callback once with the reading and gives null permits, including to later requests. And nothing stalls while a permit is still out.